When a maximum moment is changed on the Input tab, kappa and the automatic omega2 are only recomputed when the Factors tab is next opened. Until then the quick check, the curves and the report use an omega2 that does not match the moments. They should update as soon as the moment changes.

Today inputChanged hands the scroll change to frame::takeInputChange and then runs CheckOK. Kappa and the automatic omegas are computed only in the Factors form's FormShow. So after Mfx1Scroll or Mfy1Scroll changes, DesignKappaX and DesignOmega2X stay stale until the user visits that tab. Rather than copy the kappa/omega logic into the design form, I reuse it. I look up the Factors child through MainForm.form(frame::TabRole::Factors), cast it to TOptionForm, and call its FormShow before CheckOK. That way there is one place that computes the factors. If the form is missing, I skip the step. Only the two max-moment scrolls trigger this, so other inputs are left as they are.

If omega2 actually moves, the sections screened earlier no longer match, so SectionsDirty must be set. I compare DesignOmega2X before and after, and I leave the flag alone when it is unchanged. I should still check whether calling FormShow while the tab is hidden has side effects. A test enters a second moment on the Factors tab and clears SectionsDirty. It then changes Mfx1 on the Input tab and expects kappa −0.5, omega2 equal to steel::omega2(−0.5), and SectionsDirty set.